The map legend lists entries in an awkward order. Symbols whose look matches no terrain type currently come first, before the terrain entries. They should come after every terrain entry instead, so the legend reads in terrain-table order with the unmatched looks at the end.

In WriteLegend, the lines are sorted by FindKletByLook(glyph, color), with ties broken by comparing the Look itself. A look that matches no terrain probably gets row 0, which sorts below every real table row. So the looks that aren't terrain show up at the top, ahead of the table-ordered entries. The comparator also calls FindKletByLook up to four times per comparison, which is clumsy.

I'll build a small key function that maps a look to a pair of its row and the look. Row 0 becomes kKletTypeCount + 1, and then I compare the pairs. This keeps the Look tie-break that already exists and calls the lookup only once per side. Pushing it past kKletTypeCount works only if real rows never exceed kKletTypeCount, which I still need to confirm in the table code. The printing loop that follows is unchanged. A test should build a legend with two terrain looks and at least one look that isn't terrain. It should check that the terrain lines follow table order and that the unmatched looks come last, ordered by Look among themselves.